Two mouse behaviours on tile maps need to work and stay working. First, a left click on an open cell should walk the player to that cell whatever the click-pathing setting is. A script that runs "Use keys" with "1", "0" (keys on, click pathing off) must still leave the mouse walking the player, just as "1", "1" does. Second, when the player is chasing a character it clicked and is holding the button on, and that character moves to another cell, the player's next step should head for where the character stands now, not where it first stood.

Both behaviours run through the player's update on the map, in the part that turns a pressed button into a path. The "Use keys" event takes two arguments, and the second decides click pathing. It is easy for that flag to end up gating every mouse walk rather than only the pathing refinement. In that case a script that turns keys on but click pathing off would leave the mouse inert. I still need to look at how the update reads those two values before I settle on the fix. Whatever it turns out to be, the rule I want is that a plain click on an open cell always produces a walk there.

The chase case depends on the player keeping a target pointer, which is Player().target, and recomputing its path as it goes. If the path is planned only once, at the press, the player keeps walking to the character's old cell after the character moves. The natural place to re-aim is at each new step. When the player starts its next cell, it should plan toward the target's current cell, or the nearest free cell beside it, because the target's own cell is taken. Replanning on every pass would also work, but it wastes effort and can jitter mid-step. Replanning at the step boundary matches how walking already advances cell by cell.

This fits with other adjustments around the map. IsCellFree measures from CellCenter. Ring searches gain a lower bound so they never ring the first column or row. The pointer finds figures from their position over the frame's size. A chase that ends next to a moved character relies on that free-cell search and on the click actually landing on the figure. So I click four pixels right and down of the cell centre, which is inside the figure's hit rectangle.

For the first test I loop over the two modes, "KeysOnly" and "KeysAndClicks". Each time I enter Field at (1, 1), run the event and click the centre of cell (5, 4). I convert the centre to screen coordinates through ViewRect and subtract the scroll. I press, pass, release, then pass up to 100 times until the player stands on (5, 4) and its sprite is no longer busy. Leaving the map between modes keeps the two runs independent.

For the second test I place a Deer NPC. Its map spec gives column 7 and row 2, which lands it at x 6 and row 1. I press on it and hold, then assert that the target is the deer and that the first step along row 1 has begun, with the player at (2, 1). Next I carry the deer's sprite to the centre of (6, 5) and confirm its cell follows. Then I pass until the player's cell changes, with a cap of 50 passes.

The pins for the chase are these. The path exists. Its first node, the goal, lies within one cell of (6, 5) by the larger of the column and row distances. The player's row is now greater than 1, so it has turned toward the deer. That distance check needs std::abs, hence the cstdlib include. Finally I release the button so no press leaks into later tests.